The serial link delivers at most one parsed item for each byte fed, and it delivers nothing when a stalled frame is abandoned. When noise or start bytes inside a payload make the parser finish several frames together, some frames are lost. Every completed reply, telemetry block and text line should reach listeners, in order, and still only after the parser lock is released.

Right now readBytes feeds one byte under parserMutex. It copies the reply, telemetry or line for the single event that feed returns, then emits after unlocking. abandonStalledFrame only logs when parser.idle succeeds and does not look for any event. Once the parser can rescan bytes after a false start, for example noise between frames or "Z" bytes inside a telemetry payload, one byte or an abandoned frame can complete several frames. The extra events, queued behind parser.takeEvent(), are never collected.

I'll add a small Received record to the header, with takeReceived, which drains the first event and then every event takeEvent returns while the lock is still held. I'll also add emitReceived, which emits each record after unlocking. Both paths then share this code. The records have to be copies, because the parser's buffers are overwritten as the drain goes on. Tests should cover noise, oversized headers and start bytes within payloads, and check that every frame arrives in order.